The window is about to start refusing any language file that lacks a key. The follow-run test writes a Romanian file with only PauseRun and OneStep, so that file would be refused. The test must then check it falls back to English. It should instead keep proving that the new controls use the language's texts.

The test writes Romana.lng with just a General Name and two Data keys, PauseRun and OneStep. It then triggers the second language item and expects "Pauza / Continuare" on ToolButton7 and on the PauzaContinuare1 menu item. Once a window rejects a file that misses any key, that trigger would raise a refusal box and leave English in place. The assertions would fail for a reason unrelated to what the test is about.

I don't want to hand-write every key into this one test, and I don't want to weaken the refusal. So I wrap the text in the shared helper WithEveryKey. It fills in the missing keys from the test English. Program words come from the English text, and any other missing text is left empty. The test's own two keys stay as given because the helper skips keys already present. The English fallback half of the test runs before the Romanian file is written, so it stays the same.